The command-line disc listing prints a data track (for example the last track of an Enhanced CD) exactly like an audio track. The graphical track list already marks such a title with the data-track note. The listing should mark data tracks the same way, so scripts and users know that a track holds no audio to rip.

Right now discLines walks the tracks with a range loop and prints each TRACK line with platform::printableText(track.title). It never looks at the drive's TOC, so it cannot tell a data track from an audio one. The GUI model adds its note from a constant that is private to that file. Instead of copying that string a second time, I want one shared helper, rowTitle(track, dataTrack), in the track row texts. The list model and this listing will both call it, so the two cannot drift apart.

For each row I need the index, so the loop becomes indexed. The index decides whether a row is data through isDataTrack(drive.toc.descriptors[i]). Before reading the descriptor I guard i < kMaxTocDescriptors, so a track list longer than the descriptor array is never read past its end. Any row outside that bound is treated as audio. A test should check that a cue with a MODE1 track prints that track's title with the note, and that audio tracks print unchanged.